The image codecs currently speak UIKit's orientation enum, so anything that decodes or rotates pixels, including the video frame reader, has to depend on UIKit. The codecs should sit in a lower-level image layer that uses the ImageIO/EXIF orientation values. The video stream's rotation should be reported in those values too, so frames still come out upright without pulling in UIKit.

Today `orientationOfStream` reads the stream's display-matrix side data. It returns Up when the matrix is missing, when it is smaller than nine `int32_t`, or when `av_display_rotation_get` gives a non-finite angle. Otherwise it turns the counter-clockwise angle into clockwise quarter turns, using `lround(-ccw / 90) % 4` and folding negatives back into 0–3, and looks those up in a table of Up, Right, Down, Left. The orientation type and the header it comes from are UIKit's. Since the codecs are moving to `imageio/ImageCodecs.h` and `uprightImage` will take `CGImagePropertyOrientation`, this function has to return that type. I could keep returning `UIImageOrientation` and convert at each caller, but that leaves the media input tied to UIKit, which is exactly what the move is meant to end.

The two enums number their cases differently, so I must not carry over any integer values. I only rename the table entries, case by case, to the `kCGImagePropertyOrientation` equivalents, keeping the same quarter-turn order. The fallbacks to Up stay as they are. Callers of `orientationOfStream` probably pass the result straight to `uprightImage`, but that still needs a look, and so does any place that stores the value next to a `UIImage`. Those places would need the UIKit conversion at that boundary. A test should check that a stream tagged with a 90° clockwise display matrix gives upright frames. It should also check that a negative angle wraps to the matching turn and that a stream without a matrix stays Up.